In the master-row details tests of the grid, two tests need a third level of one column under the order lines, so that the lines have details of their own. Each builds that level by hand with the same four lines of setup. The duplication makes the tests harder to read. Any change to how such a level is set up would have to be made in both places. The tests should state their intent briefly, with the shared setup living once in the fixture. The behaviour under test should stay as it is.

Today `KeypadMultiplyExpandsARowAndItsDetailsDownTheLevels` and `ARecursiveCollapseClosesTheDetailsRowsDownTheLevelsToo` each open with the same block. They add a level under `LinesLevel`, create a `TuiGridTableView` owned by `Form`, set it as that level's view and create one column on it. Only then do they call `FillLines(0, 2)` and go on. Neither test uses the `parts` level reference after setting it up, so the local name carries no meaning beyond the setup itself.

I'll pull this into a protected helper on `GridMasterRowDetailsTest`, next to `Layout()`. A short comment will say why the level exists: so that lines have details of their own. Because the level reference is never used, I can chain `LinesLevel->Add().SetGridView(...)` and drop the local. The order of steps stays the same: the view is attached to the level before its column is created. That keeps the fixture state identical to what the tests build now.

I considered putting the extra level into the fixture's normal setup. Most tests in this suite probably expect lines without further details, though, and a third level could change their layout or expand behaviour. An opt-in helper is the narrower choice. The same kind of tidy-up is going on elsewhere, in the popup-edit tests with the hidden text field, so the style matches. The existing assertions, such as `IsDetailExpanded(1)` after `ExpandRecord(true)`, stay as they are. Both tests should pass unchanged, since the helper builds the same level, view and column as the inline code it replaces.